The cover upper bound routine returns only the bound value. The Lagrange multipliers that produce it are computed and then thrown away. Callers that want to reuse them, for example to warm-start later work or inspect the dual, cannot get them. I want the routine to optionally hand back the multipliers that go with its best bound.

Right now coverUpperBound runs a subgradient loop over the per-vertex multipliers mu. Each iteration evaluates a bound. When the bound improves on best by more than a relative 1e-9 it records best and resets idle; otherwise it halves the step after kPatience idle rounds. It then updates mu with a projected step clamped at zero and finally returns max(best, lower). The mu vector is local, so callers can never see it. I'll add an optional output pointer, defaulting to absent, so existing calls keep working. When it is given, I clear it on entry and copy mu whenever best improves. That way the caller gets the multipliers that achieved the best bound, not merely the last iterate, which could be worse.

There is an edge case. If no iteration ever improves best, the vector would stay empty, so after the loop I fill it with the final mu. The returned value is still clamped by lower, so in that case the multipliers need not correspond to the returned number. The header declaration needs the new parameter, and probably a default of nullptr. A test should check that the output has length n, that its entries are non-negative, and that passing null gives the same bound as before.